Today the graph benchmark compares our path search and components with Boost.Graph only on synthetic adjacency lists: a grid with obstacles, random graphs and a large component graph. None of these is the park grid that skaters actually search. That grid builds its successors on the fly and recomputes its components after every placement or sale. I want figures for the real case. That means the demo level's park with a placed object, A* between many reachable places, and the component recomputation. Each should be timed on its own and run in turn against Boost for a stable ratio.

The file already runs our DirectedGraph searches against Boost's astar_search and strong_components. It does this on synthetic ListGraph inputs: a 256 x 256 grid with obstacles, best-first search on random graphs of 100,000 nodes, and components over 1,000,000 nodes. Those inputs have fixed, precomputed adjacency. The park grid does not. It produces successors as it is searched and has its own edge costs and goal estimate. So the synthetic figures say little about what the game pays per skater search, or per recomputation after a park change.

My approach is to build the demo level's park with a DemoLevelPark. The comment says the level has the instant-action park placed, and I pass it 3. I then flood out from the grid's entrances with GetSuccessors, numbering nodes in the order found. Each step is recorded with the cost EdgeCost gives it when no skater is searching, and that gives a Boost adjacency_list of the same shape. Boost's A* needs a heuristic comparable to the grid's own. I write the estimate out on plain positions: four times the largest axis difference plus a quarter of the other two. I believe that matches the grid's estimate, but it still needs a check against the grid code.

The pairs matter. If a search misses its goal, it explores the whole reachable set, and the timing stops meaning anything. So I call UpdateComponents and keep only the nodes for which IsConnected holds. From those I draw 200 start and goal pairs with a fixed seed, mt19937(17). The FindPath benchmark counts goals reached and skips with an error if the count differs from pairs times iterations. That check turns an unreachable pair into a visible failure instead of a quiet one. A pair can have the same start and goal. I accept that as a cheap case.

For the components, our grid recomputes after each placement or sale. So each run first touches a 4 x 4 block in the middle of the grid by calling SetObjectIds with the square's own ids, then calls UpdateComponents. This should mark the squares changed while leaving the graph as it was. I report the number of components from GetNextComponentId minus GetFirstComponentId, and Boost's count beside it. Boost's strong_components runs on the prebuilt adjacency. That is not identical work, since ours includes invalidation. It is still the cost each side pays in use.

Building the park needs the engine registered. RegisterEngine is called once inside a function-local static before the park is built. The park itself is a single static shared by all the benchmarks. If the level fails to build, or no connected pairs exist, every benchmark skips with a message instead of crashing. The paired benchmarks use RunPaired from the shared PairedRatio helper, which the image and render benchmarks also adopt. Running both sides in turn within each iteration gives a ratio less sensitive to drift between separate runs. I need to include the new headers: algorithm for the sort, unordered_map for the index, utility, and the grid's own header.

A separate test in the grid tests holds up the component benchmark's premise. Every kind of occupation change must leave each square's successors equal to those of a fresh grid with the same lists. The changes are an id added or removed, lists replaced, and the terrain changed. If cached successors went stale, the benchmark would time a wrong graph.